The protected constructors that subclasses use to pass their class name (for the grid's INFO line) take that name as a trailing argument after width, height and depth. This makes them easy to confuse with the ordinary constructors, and a null fourth argument may not resolve cleanly. Subclass construction should be unambiguous.

The two protected constructors of FrameBuffer take width, height and depth first, and then either the class name, or an SDL_Surface* followed by the class name. The public constructor that callers use directly, as in FrameBuffer(W, H, 32), starts with the same three integers, and probably there is also a public one that takes an SDL_Surface* fourth. If so, a fourth argument of nullptr or 0 fits both const char* and SDL_Surface*. The call is then ambiguous, because overload resolution runs before access checking. Even where it compiles, the signatures are easy to mix up. I am moving className to the front of both protected constructors, so they differ from the public ones at the first argument.

The out-of-class definitions of these two constructors have to follow the new order. So does every subclass that calls them in its initializer list; I still need to check which subclasses exist. A build test should confirm that each subclass still constructs with its own class name. It should also confirm that public construction, including with a surface pointer, picks the public constructor.